The compact delta generator has been sped up in three places, and the tests do not guard any of them. The writer no longer compares copied bytes twice. The reading of a plain delta's copies decodes CBOR heads itself. For values of 128 KiB and more, a quick probe now decides whether the index stage runs. None of these may change what comes out. The writer must give the same bytes, the reader must agree with the CBOR parser on whole, damaged and random deltas, and probed pairs must still rebuild the new value within the plain index delta's size.

In the tests today, FasterIndexStageKeepsThePlainBound checks its pairs inline. It generates with diff_compact_generate_binary and with diff_index_generate_binary, and checks that the compact delta patches back to the new value. Where the plain delta is at least 1/64 of the value, it also checks that the compact delta is no larger. I want the same check on another family of pairs, so I move it into a helper, expect_within_the_plain_delta, and have that test call it. The check stays exactly as it is now.

The first guard is for the writer. It now keeps, from its first walk, the differences it found inside copies, and its second walk writes their codes without comparing again. A wrong offset or a missed run there could still give a delta that decodes, so patching it back is too weak a test. The real contract is that the output does not change. The writer exposes a switch, _diff_compact_write_force_compare_twice, that restores the old double comparison. I generate each pair with _diff_compact_generate_form with the switch off and then on, and require identical bytes. Plain make_pair inputs probably rarely reach the nested version 2 form. So every fourth round uses binaries of 20000 to about 100000 bytes, alternating the variant flag, and I count the results whose first byte is 2. The test fails if none are nested, so that path cannot silently go untested.

The second guard is for the probe on values of 128 KiB and more. I want pairs that land on each side of its decision. New code beside old text should be mostly literal. Binaries and sparse edits of text should be copied nearly whole. Seven-bit noise with half the old value appended should be mostly literal, and the compact form cannot get it under the probe's bound, so the index stage runs after all. For each pair I call diff_compact_probe_literals and require some points. Literal fractions above 0.4 or below 0.1 confirm the pair is the kind I meant. Then I apply the shared plain-bound helper. Without the fraction check, a generator drifting to the wrong side would leave the test passing without covering anything.

The third guard is for the head reader. read_copies used to go through cbor_parse_head, and it now decodes heads inline for speed. Its own comment says the result must match that function: a reserved or indefinite head has argument 0, and a head cut short gives CUT_SHORT. The inline code handles additional info 24 to 27 as 1, 2, 4 or 8 argument bytes, and sets the argument to 0 for 28 and above. I keep a reference reader in the test built on cbor_parser and cbor_parse_head. It follows the same walk: an unsigned pair is a copy that must lie inside the old value, a definite byte or text string is literal, and anything else is passed over. I compare its status and its copies with diff_compact_parse_from_delta.

Plain deltas alone would only exercise well-formed heads, so the rounds vary them. Some deltas are truncated at a random length, some have one random byte overwritten, and some are replaced by up to 63 random bytes. That reaches reserved infos, indefinite lengths, truncated arguments and strings running past the end. A single DIFF_NO_CHANGE byte is skipped, since it is not a copy stream. The reference adds only nonzero copies but still advances the target by zero. I still need to check that read_copies does the same. The error order also needs a look: a second head that fails or is not major 0 reports BAD_COPY in the reference.

Last, the test file now includes cbor_parser.h for the reference reader, since the parse file no longer includes it, and diff_compact_probe.h for the probe.